Filling a template gets very slow when a stretch or repetition body holds many placeholders close together, especially when one tag is shared by many fields and stands in the body many times. The work grows roughly with the square of the number of placeholders rather than linearly, so large templates with dense, repeated tags become impractically slow to convert. The output must stay exactly as it is today: the same field wins each "<!-- ", and the same cases are detected where an inserted value could form a new tag. Only the cost should drop.

Three places in the filler repeat work. RowsLeft walks bodyTags and, for every occurrence, walks all fields of that tag. When a tag shared by many fields stands in the body many times, the same fields are visited again for each occurrence, so the cost is occurrences times fields. MayFormTag, for each new value, walks replacements_ backwards while outEnd + reach > out.size(), looking for a later field, one with r->field > field. With many adjacent short or empty values, a great many replacements lie within reach of the end, and each call rescans them all.

RowsLeft is easy. The answer depends only on which tags occur, not how often, so I keep one seen flag per tag and skip any tag already handled. I size it by firstOfTag_.size(), which now comes from the new tags_.TagCount() instead of the constructor computing the maximum tag index itself.

MayFormTag needs a different approach. The question is whether the highest field among replacements ending within reach of the output's end exceeds the current field. That is a sliding-window maximum. The window only moves forward because out only grows, so a monotonic deque of replacement indices fits, with the highest field at the front. Before pushing a new replacement, I pop from the back every entry whose field is <= the winner. Such an entry ends no later than the new one, so it leaves the window first and can never be the maximum while the new one remains. When MayFormTag is asked, I pop from the front while replacements_[front].outEnd + reach <= out.size(), the exact complement of the old loop condition, and then compare the front's field. The call happens before the current replacement is pushed, just as the old loop only saw earlier ones. The method loses its const. laterNear_ must be cleared at the start of each sweep next to replacements_ and toCheck_, and the header needs <deque>.

I considered keeping the backward scan and capping it. But a cap on count would change the answer, and capping by distance is what it already does. Empty values put any number of replacements at the same outEnd, so the deque is the honest fix. The pop-back test can use <= and not only <. An equal field is as good as the newer one and leaves the window no later, so dropping it is harmless and keeps the deque short.

FormedField also builds a window around each checked replacement by walking over neighbouring replacements, which probably has the same quadratic shape with many empty values nearby. TextAroundReplacement now takes a SilentRuns structure built over replacements_. I build it once per sweep, and only when toCheck_ is non-empty, so sweeps with nothing to check pay nothing. I still need to look at how TextAroundReplacement uses it. Separately, FieldsOf now returns a std::span<const int> instead of a vector reference, so the locals in FirstEligible and FormedField change type. lower_bound and the indexed access work on a span unchanged. AtOpen now returns a bool; FormedField ignores it here, which I should confirm is fine for a window that may be cut short.

Tests should pin down that results are identical, and cover the boundary cases. One case is a body of many adjacent placeholders of one tag shared by many fields, with empty and non-empty values mixed. Another is a case where a later field's value ends exactly reach units before the next value, and one where it ends one unit closer, so the inclusive and exclusive edges differ. A third is a higher field followed by a lower one, where the higher must still be reported. A fourth is RowsLeft with a repeated tag whose fields have different cursors. A large dense template should also finish quickly, as a guard against regression.